The virtual-key picker dialog always reads and writes the global application data, even when the settings dialog that opens it works on its own app data. The picker should use whatever app data its opener hands it, so the two dialogs share one state. Callers that pass nothing must keep working.

Today QerlDialogVirtual calls TheAppData() in several places. OnInitDialog reads DialogScale from it, AfterPaint builds the edit text with PickerEditText, OnLButtonDblClk writes PickedKey, and ClickAt passes it to ClickPickerKey. CQerlDialogKeyMapSettings already holds an app_ reference, but its RunPicker builds the picker with the default constructor. So the picker's picked key and scale come from the global object, not from the opener's data. That breaks as soon as those two objects differ, for instance in a test harness.

I'll add an explicit constructor that takes a CAppData& and keep it in a private app_ member. The existing default constructor stays and delegates with TheAppData(), so other callers, which still need a look, compile unchanged. Every TheAppData() use in the picker becomes app_. TheApp() for the bitmaps stays as it is, since only app data is in scope. RunPicker then passes app_. A test should build the picker on a separate CAppData and check that a double-click on a key sets PickedKey there and leaves the global object untouched.